Console mode started from a script with no input ends at once, because the end of standard input is read as a key press. I want a scripted run to keep going until it gets SIGINT or SIGTERM. That signal should then end the run through its normal stop order, so the dormestStop step and the shutdown banner still appear.

Today `_getch` polls standard input alone. When `read` returns anything but one byte it returns 0x1A, because the comment says nobody is left to press a key. So a console-mode run with its input at /dev/null or a closed pipe stops right away. If instead a signal kills it while it waits, the default action ends the process without the stop order. I plan to make the end of input a non-key: I set a flag and stop polling stdin after that. While `_getch` waits, SIGINT and SIGTERM count as a key, returned as 0x03 like Ctrl-C. Their handler writes to a non-blocking self-pipe, and the pipe is polled next to stdin.

The handlers have to be scoped to the wait, and the previous actions restored afterwards. Otherwise a later SIGTERM would be swallowed as a key nobody reads. I drain the pipe on each pass so an old signal does not count twice. The existing unit test that expects 0x1A at end of input must change: it should now send SIGTERM from a thread, expect 0x03, and check that SIGTERM is back to SIG_DFL. The program test closes the child's input, checks that the child is still running after a pause, then sends SIGTERM. It expects exit 0, "execute dormestStop() ." in the output, and the shutdown tail.